The disk image tool keeps its own copies of two things our other command-line tools also need: reading a password line from standard input, and writing progress to the `-progressfd` descriptor. The copies drift from the shared behaviour. A progress reader that closes its end can kill a long image build with SIGPIPE. Progress is also wired to a read hook on the filesystem stream rather than to the writer's own work. The tool should behave like its siblings: the same password handling, and progress that ends at the source files' total. A vanished progress reader should never abort an image.

Today `create` and `verify` each build a local `Password`. It reads one byte at a time from the descriptor up to a line feed, a NUL or end of input. It throws "The password is too long" past 4096 bytes and wipes its buffer with `OPENSSL_cleanse`. Each caller then throws "No password was given on standard input" on an empty result. Progress goes through a tool-local `ProgressReport`. A lambda is installed with `FilesystemStream::onRead`, and it turns the bytes delivered into a share of `sourceBytes` for every read. After `output.complete()`, `report.finish(source)` forces the final value.

The toolsupport library now has `PasswordLine` and its own `ProgressReport`, so I want this tool on those and not on private copies. The library's password class should take over the read loop and the wiping. I expect it to keep refusing an empty line, but I need to check that before I drop the explicit message here. Otherwise `verify` and `create` would quietly accept an empty password. The `<array>` and OpenSSL includes then leave this file.

For progress, I could keep the `onRead` hook and only switch the report type, since the stream already counts `m_delivered`. But the hook is a side channel: the stream should not know about reporting, and the report ends up outside the writer that does the work. I'd rather `UdifWriter::write` take a `ProgressReport&` and call `add` with each chunk's `inputSize` as it reads it. It then calls `finish` once the sink is finished. That lets `onRead` and its `std::function` member leave `FilesystemStream`. The image-to-files mapping moves into `progress.scale(filesystem.size(), sourceBytes(...))`, so the report still ends at the files' byte count rather than the image size. The clock is passed in as a lambda over `steady_clock`, probably so updates can be throttled and tested with a fake clock.

`finish` now runs inside `write`, before `output.complete()` renames or closes the output. A reader could therefore see 100% slightly before the file is in place. I accept that, because the remaining step is small. The signal handling is new. When a progress descriptor is given, I ignore SIGPIPE so that a reader going away only makes its writes fail. `scale` is only called with a descriptor present, which keeps us from walking the tree for nothing. An empty source folder gives a zero total, and I need to confirm that `scale` copes with a zero image size the way the old `imageSize == 0` branch did.

Other code has to change with this. `UdifWriter` gains the parameter in `write` and `writeChunks`. `CommandLine` moves the `-progressfd` parsing into a helper that reports a malformed number and a closed descriptor separately. It now accepts any non-negative descriptor, where it used to refuse anything below 3. That means 1 or 2 become usable, and I should check what happens if someone passes 0 together with `-stdinpass`. `ChunkCompressor` moves onto the shared ordered work pool while I'm in the toolsupport area. Every other caller of `UdifWriter::write` needs a report, even a disabled one built with -1.

Tests should check several things. The scaled report ends exactly at the source byte count and is finished once. With a fake clock, updates are spaced as the library intends. Closing the read end of the progress pipe mid-run still leaves a complete, verifiable image. Empty and oversize passwords are still refused on both `create` and `verify`. On the parsing side, "-progressfd abc" and a closed descriptor each fail with their own message.